The program builds paths to files that sit beside its executable (the help file, the registry backup folder, the TRIM query output) in three separate places, and each does it slightly differently. I want one shared rule for this, so the three paths always agree and any fix applies to all of them.

Today HelpFilePath keeps the folder together with its trailing separator, whichever of backslash or forward slash the program path used, and then appends kHelpFileName. BackupFolderOf and the TrimQuery constructor's local FolderOf drop the separator and always join with a backslash. When the path has no separator at all, both of those produce a name with a leading backslash. HelpFilePath only reaches its join after the IsFullPath check. The results differ for the same input, and the same string slicing is written out three times.

I'll add platform::PathBeside(programFilePath, name) in a platform file_path header. Each caller will call it directly: HelpFilePath after its IsFullPath guard, BackupFolderOf, and TrimQuery's outputPath_. The anonymous FolderOf then goes away. I have to decide the join rule once and keep it. Tests should cover a backslash path, a forward-slash path and a path with no separator, and check that help, backup and TRIM names built from the same program path share one folder.